Saving a picture as GIF or BMP currently embeds its carried ICC profile: GIF gets an application extension before the image, BMP an embedded profile. PCX carries nothing. I want GIF and BMP to behave like PCX, so that a save to any of the three writes no metadata at all and produces the same bytes as a save of the same picture carrying nothing. This gives one simple rule for the formats that cannot hold the full metadata set. The tests and code comments that describe these formats should be updated to state that rule.

Today the JPEG metadata module exposes IccProfileToWrite. It returns the carried profile only when the bitmap has metadata, is 24 bits per pixel, and IsIccForSamples accepts the segments for 24 samples; in every other case it returns an empty profile. GifEncode calls it. When a profile comes back, GifEncode switches giflib to GIF89a and writes an "ICCRGBG1" "012" application extension, in sub-blocks of at most 255 bytes, between the screen descriptor and the image descriptor. The BMP writer probably calls it too to fill the version 5 header's embedded profile, so I still need to check that path and remove the use there. The header comments in the JPEG metadata module and the GIF codec both describe this behaviour.

What I want is a single rule: GIF, BMP and PCX hold none of the metadata blocks. I could keep IccProfileToWrite and make it return nothing, or gate it behind a condition. That would leave a function with no real job and a GIF path that can never run. It is cleaner to delete IccProfileToWrite, its declaration, the PutIccProfile helper, and the version switch in GifEncode. After that, GifEncode writes the screen descriptor and then the image descriptor, with nothing in between. The GIF codec no longer includes the JPEG metadata header. The module comment that said BMP and GIF hold the profile alone goes, and the per-format comments stop promising an ICC extension.

There are few edge cases, because the old function already declined greyscale pictures, pictures that are not 24-bit, and profiles that do not match the samples. Those cases already wrote nothing, so they are unchanged. The behaviour that changes is a 24-bit colour picture whose profile matches its samples: its GIF and BMP saves lose the profile. Without the extension, I expect a GIF save to come out as whatever version giflib picks by default, which I should check against the comparison the test makes. The profile helpers that JPEG and TIFF use, such as IccProfilePieces and IccProfileOf, stay, because those formats still carry the profile.

In the metadata table test, IsHeldBy moves Block::kIcc in with the blocks that only JPEG and TIFF hold. SavedWithIccAlone collapses into SavedWithoutMetadata. That function copies the bitmap, keeps an empty segment list, saves it in the target format, and returns the bytes. The branch for GIF, BMP and PCX then simply expects the written file to equal that bare save. The keepsIcc computation goes, and with it the only use of std::count, so the algorithm include can go from the test; with SavedWithIccAlone's use of CarriedBlockOf gone too, so can the JPEG metadata include. The file's opening comment should say that the three formats hold none of the blocks.

The EmbeddedIccProfile fixture parses a BMP V5 header for "MBED" and walks a GIF's extensions looking for the ICC one. Nothing will call it any more, so I delete it and its declaration. The PNG metadata test checked holdsProfile against EmbeddedIccProfile and looked for the profile's "desc" tag. For GIF, BMP and PCX it should now assert that none of "desc", the artist or the title appears in the file. Its comment should say these formats hold none of the blocks.

The tests should pin down two things. First, that a GIF, BMP or PCX save is byte-identical to a save of the same bitmap with no metadata, for every source, including the JPEG and TIFF sources that carry a colour profile. Second, that no fragment of the profile's text leaks into those files when the source is a PNG.